Several callers of LocateRecord pass the search mode as a bare integer. Each one keeps its own local copy of "greater or equal = 3", and the meaning of each number lives only in a header comment. The wanted outcome is one shared, named set of search modes that every caller uses. That way no caller can silently drift from what the record layer actually means by a mode.

Right now CheckDelinquentNotes defines a function-local kGreaterOrEqual of 3 and passes it to layer_->LocateRecord. The reallocation code and TRatesF each define the same constant again at file scope. The mapping from numbers to modes (0 equal, 1 greater, 2 less, 3 greater or equal, 4 less or equal) is written only in a comment in RecordFileLayer. Nothing ties these local copies to that comment, so a typo or a reordering would pass unnoticed. I want the modes declared once, as static constexpr members of RecordFileLayer next to LocateRecord. The comment then points at them.

I'm not making a scoped enum, because LocateRecord takes an int. Its documented behaviour is that any other mode finds nothing, and changing the parameter type would ripple to every caller. Each local kGreaterOrEqual goes away in favour of RecordFileLayer::kSearchGreaterOrEqual. The values stay identical, so behaviour doesn't change. I still need to grep for other literal mode arguments to LocateRecord. A test could assert that each constant has its documented value and that a greater-or-equal search still positions on the first matching note.